Building a plain CommonAST node from a token through ASTFactory::create does more work than it needs to. It goes through the factory pointer and the node's virtual initialize, and it copies the token's text. Tree construction is a hot path, so the common case should be cheaper. The result must stay identical: same class, type and text.

Today ASTFactory::create(tok) calls makeNode(tok->getType()), which dispatches through the descriptor's factory pointer. It then calls the virtual initialize(tok) on the result, and that copies the text out of the token. For the default class, CommonAST, all of this indirection only ends with type and text stored in the node. So when descriptorFor(type).factory is &CommonAST::factory, I want to build the node directly. I will add a static CommonAST::make(type, text&&) that reuses factory(), so allocation and recycling stay the same, and then assigns type and moves the text in. Any type registered with another class still goes through makeNode and initialize, so custom overrides of initialize are not skipped. The moved-in text is whatever tok->getText() returns; whether that is a fresh string or a copy still needs a look.

The test should pin down the plain path. A token with a 40-character text is long enough to go past any small-string buffer, so the move really matters. The test should check that the node's typeName is "CommonAST", that getText equals the text exactly, and that getType is 7. The null-token case keeps returning nullAST.